Reading an INI text with very many section headers allocates each section on its own, which wastes time and memory on huge inputs. Sections should be held by value in the manager's list, and every caller that walks the sections should still work.

Today TIniManager keeps fSections as an optional vector of unique_ptr<TIniSection>. Sections() hands out that vector, so callers dereference each element. That includes the fuzz helper, which checks names, match names, sort order and pairs, as well as the tests and the ini dump command. A text with a million headers pays for a million separate allocations. I am changing the list to a std::vector<TIniSection> held directly. ReadLines reserves room for every line whose first non-blank character is '[', so the sections are not moved while they are collected. SettlePairs gives way to SettledPairs, which returns the settled pairs.

This file only has to follow the new element type. The section reference binds straight to sections[s], and the neighbour comparison calls MatchName() through '.' instead of '->'. The checks themselves stay the same: names are not empty, match names agree, sections are sorted, and keys are never empty. A test should pin that the sort order and the repeated-key reports are unchanged after the switch. The randomized insertion-equivalence test already compares against one-by-one insertion, so it covers that.